Export Listed needs several fixes before it can be trusted with real folders. It overwrites files that already exist without asking. Its dialog accepts choices that cannot run, such as no fields, a bad or reversed date range, a folder where a file is needed or the reverse, or no output name, and it does not say what is wrong. Only the Interrupt Import menu stops a run, not the progress window's button, Escape or close button. The reported time taken also counts time the run spent waiting on the user.

Wanted: existing files are replaced only after one question per run. OK stays off while a choice is invalid, with the reason shown beside that choice. Every natural way of stopping a run works. Time taken reflects only the work.

Today a run writes straight over whatever is in the way. The existing tests show this. The interrupt test and the symbolic-link test expect exactly one message, the final report or the refusal, even though a BBB.pat already sits in the target folder. So the first thing I want is a confirmation before anything is written. For one file (a wide or long sheet), the question is "<path> exists already. Replace it?". For one file per security, it is a single question covering all the clashes: "One of the files, BBB.pat, exists already in <folder>. Replace it?" when there is one, and "2 of the 2 files exist already in <folder>. Replace them all?" when several clash. Asking per file would be tedious across a long list. A "no" ends the command and leaves the earlier files untouched. Once this lands, the symbolic-link and interrupt tests see two messages, the question first. Their indices have to move, and the tests must answer yes so the run goes on.

The dialog needs a line beside each group of choices: fields, dates and output. Each line says what is wrong, and OK is disabled while any of them has text. The texts I intend are "Choose at least one field to write.", the not-a-date message that lists the date forms read (I'll build it from DateFormsText so the test need not hard-code the forms), "The first date is after the last date.", "Name the folder the files go into.", and the two shape mismatches, a folder given for a sheet and a file given for per-security output. The lines stay hidden when empty. Because a dialog runner in tests, or a race with the file system, can still accept a bad choice, the command itself must check again and refuse before writing. The parametrised test covers this: it accepts anyway and verifies that the folder listing and file.pat are unchanged.

Stopping the run is the next part. The progress window has a button and can be dismissed with Escape or its close button. All three should do what the menu does, which is request an interrupt. The window must not go away, because the run is still unwinding. It has to stay visible until the run ends and the report appears. I'll parametrise the interrupt test over Menu, Button, Escape and Close, and check isVisible right after each. The Begin Import interrupt test gets the same treatment over Menu, Escape and Close, so the progress window behaves the same for both commands.

For time taken, EventPump already calls processEvents between reads at most every few milliseconds. Anything that blocks inside that call, such as the box raised by closing the main window or a menu held open, is currently counted as work. I'll time each processEvents call. If one takes 250 ms or more it is almost certainly a wait on the user rather than a handler, so I add it to a paused total and subtract that from the reported time. A smaller threshold could catch slow but real work, and a larger one would miss short pauses. This is a heuristic, and the comment should say so.

The pause test uses a nested event loop of 1500 ms, started once from the progress observer on the first security. It then parses the "Time taken: " figure and checks that it is no more than wall time minus the pause, plus 0.05 for rounding to the tenth shown. The check is deliberately one-sided so that machine speed cannot make it flaky.

Beyond these tests, the dialog layout is also gaining a scroll area for large scale factors. The focus policy needs a look, so the keyboard still lands on the first choice.